The draw-number column on the analysis sheets has a fixed width. As draw numbers gain digits they no longer fit and get cut off. The column should widen to fit the latest draw number on every sheet, including the last-digit tendency sheet, while sheets with short numbers keep their current look.

In fillLastDigitTendency, setUpGrid sets every column to width 5 through setColumnWidth(-1, 5). It does not size column 1, the red draw-number column, on its own. The other analysis sheets, except the pull sheet, hard-code that column at 5, 6 or 7. None of these widths depends on how large the latest draw number is, so a long enough history overflows the column. I want one shared helper, drawNumberWidth(latestDrawNo, base), that each sheet passes its old width to as the base. Each setUpGrid then takes a drawWidth parameter and applies it to column 1. Using the old width as a floor means sheets look the same until the numbers outgrow it. Sizing from latestDrawNo alone is enough, because it is the widest number in the column.

Some sheets also show draw numbers in a second column: the last column on dispersion and group division, and the skip block on consecutive-skip. Those columns need the same width. Intervalgrid needs analyses.h included for the helper, and I still need to check that this file already sees the helper's declaration. Tests should check that the helper returns the base width for small draw numbers and a wider value once the number gains a digit.